The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Trailing comments sit two spaces off the code in some places and are column-aligned in others. Long expressions break after operators and align arguments under an opening parenthesis. Initializer lists and brace initializers are spaced inconsistently. This makes diffs noisy and reviews slower, and every contributor ends up hand-matching whatever style the nearby file uses. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Nothing the program does may change, including its error message texts.

In the settings store source today, the class's own header comes first, then the Qt headers, and only then the project header Failure.h. Namespace closers carry two spaces before the comment. The QSettings constructor call in defaultPath and the Failure messages in throwOnError wrap with arguments aligned under the open parenthesis and a trailing +. The same habits show up across the other files: ReportListModel, Form1, the store's header, and the gtest file. I want a single rule set. The file's own header comes first, then a block of project headers, then Qt and standard headers. Comments get one space before them. Continuation lines start with the operator and use a fixed indent. Brace initializers are padded, and constructor initializer lists go one member per line. Applying this by tool across the tree keeps it reproducible, where hand edits file by file would drift again.

Putting the own header first is useful beyond looks, because it shows up any header that is not self-contained. Moving Failure.h, Settings.h and ReportList.h ahead of the Qt headers could also expose a header that quietly relied on something included before it. Those headers still need a look, and a clean build proves the point. The wrapped string concatenations in throwOnError must produce exactly the same text as before. I will reread each rebroken expression to confirm that no literal was split or altered.

No behaviour changes, so I need no new test. The existing suite, especially ValuesRoundTripExactly and the on-disk key checks, should pass untouched. In the test file only the include order, the comment spacing and the QStringList brace padding move. Losing the aligned trailing comments in the value table is an accepted cost of a formatter-owned style.